A PlaybackControl built without explicit values starts at full gain (1000000 micro), with 1760-frame pushes and an 88352-frame prebuffer. A default control should start quiet, at the window's safe start gain of -33 dBFS. Its pushes should be 40 ms and its prebuffer half a second, both at 44100 Hz, so that an unconfigured session never blasts audio.

Today the default member initialisers on PlaybackControl give volume_micro_ 1000000, push_frames_ 1760 and prebuffer_frames_ 88352. Any path that makes a control without explicit values therefore plays at full gain. It also pushes 1760 frames, which is not a whole number of milliseconds at 44100 Hz, and buffers 88352 frames, about two seconds. I want -33 dBFS as the starting gain. That is 10^(-33/20) ≈ 0.022387, so 22387 micro. At 44100 Hz, 40 ms is 1764 frames and half a second is 22050 frames.

I'll change the defaults at the member initialisers and not in the callers. That way every default-constructed control gets them, and I'll add a comment saying why the numbers are what they are. The existing BufferProfileCountsAndStop test checks the fresh control, so its expectations move to 22387, 1764 and 22050. The volume check gets a message saying this is -33 dBFS and not full gain. The test should also assert that a fresh control does not report should_stop(). Anything that relied on the old defaults, for example a capture path that assumes full gain, still needs a look.